Two places in the number formatting code, WholeUnitsText and FormatFixed, each carry their own copy of the step that places the decimal point into a digit string. That step also pads with leading zeros so that values below one come out as "0.xx". The copies are identical, so a fix to one can be missed in the other. I want a single shared definition of that step. The formatted output must not change in any way.

WholeUnitsText turns the scaled integer into digits with std::to_chars. The string-based path in FormatFixed strips leading zeros first, falling back to "0". After that, both do the same thing when decimals is positive. If the digit string is shorter than decimals plus one, they pad zeros at the front up to that length. Then they insert '.' so that exactly decimals digits follow it. Both copies repeat the static_cast to size_t three times, which makes them noisy and easy to let drift apart.

I'll move this into one small helper that works on the string in place, next to IncrementDigits. It returns early when decimals is zero or negative, which keeps the current guard. It computes the place count once. I'm choosing an in-place mutator over a helper that returns a new string because both callers already own a mutable string they keep using: text is a reference the caller receives, and n is followed by the sign prefix. Keeping the signature void and in place leaves the call sites to one line each. The sign handling in FormatFixed stays where it is, since only that caller adds a sign.

The edge cases are the same as now. A single "0" with two decimals becomes "0.00". A digit string exactly decimals plus one long gets no padding. Zero decimals leaves the digits untouched. Tests should pin down these cases through both WholeUnitsText and FormatFixed, plus a negative value through FormatFixed, so the padded output and the minWidth behavior are confirmed unchanged.